The JSON test suite test depends on a checkout of a sibling directory outside the source tree. When that directory is missing, the test quietly skips and looks green. The suite data should come from the project's own test data location, and a missing suite should fail the run, not skip it.

Right now suite_dir is built from VOLP_SOURCE_DIR plus "/../shared/jsontestsuite/test_parsing", which points outside the repository. The Parsing test opens with a GTEST_SKIP when that path is not a directory. A fresh clone or a CI runner without the sibling checkout therefore reports a skip that is easy to overlook, and the parser conformance check never actually runs. The other suites, the wasm spec scripts and the marker examples, are moving to VOLP_TEST_DATA_DIR, where the data is unpacked from tests/data. This test should follow the same pattern.

I'll point suite_dir at VOLP_TEST_DATA_DIR "/jsontestsuite/test_parsing". The skip becomes an ASSERT_TRUE on fs::is_directory, which stops the test early with the path in the message. An EXPECT would carry on and iterate a missing directory. The build still has to define VOLP_TEST_DATA_DIR for this target and unpack the suite there, so the CMake setup needs a look. A partial unpack could leave the directory present but short of files. A count check like the one the spec suite gets might be worth adding here too.